The slot file writer calls POSIX stat, fstat, fdatasync and pread itself, so it only builds where those exist. We want the project to build and run on Windows too, with identical behaviour on Linux. All the system-level file queries should live in the per-platform file layer, leaving the writer and reader portable.

Right now the writer builds its DiskState from a struct stat itself. stateOf calls ::stat and rejects anything that is not S_ISREG. readAdded and appendBytes call ::fstat on the open descriptor, appendBytes flushes with ::fdatasync, and the reader's readAt loops over ::pread. All of this ties the code to sys/stat.h and unistd.h. The SlotFile layer already keeps POSIX work such as writeAll in this file, and the header points to a Windows counterpart for this same set of operations. So I'm adding a small platform-neutral FileState record with device, inode, size, and mtime and ctime in nanoseconds. Alongside it go fileState for a descriptor and for a name, syncData, and readSome.

Moving the stat calls is better than putting #ifdefs in the writer, because the writer's logic then stays the same. The name-based fileState has to keep both the follow-links behaviour and the regular-file-only rule. readSome has to keep pread's contract, so EINTR is still retried by readAt. The "did another program append" check, which compares a struct stat size against end, needs rewriting in appendBytes. Tests should show that the states are unchanged on Linux and that a directory gives nullopt.